The C++ sources don't match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and a continuation parameter indented one column too far. Bring them in line so a formatter check passes and future diffs show only real edits.

This file has three spots that break the layout the rest of the code follows. The `refuse` helper has its body on the same line as its signature. The refusal message for a bad cell in `read_export` is built on lines that run too long. The `window_focused` parameter of `NotificationGate::admit` is indented one column past the opening parenthesis. Nothing here is a behaviour problem. The formatter simply wants short functions expanded, long lines wrapped near roughly a hundred columns, and continuation arguments aligned with the parenthesis.

I'll reflow these by hand the way the formatter would, and leave every token unchanged. That matters most for the refusal text: the concatenation must still produce exactly the same message, including `max_cell_chars` and the row number. The same layout fix is needed in the CSV writer, the page-message and CSV tests, and the WebKit bridge. The existing tests already pin the refusal strings, so they should pass untouched and confirm that only layout changed. The check worth adding is a formatter dry run over the tree, set to fail on any difference.